The fuzzing run's markup check is too slow. After every fuzz step, CheckMarkup walks every widget of each kept window, including lobby windows that stay open for the whole run. It re-reads every tree item even when nothing has changed. That walk now costs more than the step it follows, so the fuzzer spends most of its time re-checking unchanged widgets. Closing any window also triggers a walk over every kept window. The check should still catch network text shown as markup in text edits, labels and tree items, but it should cost little when nothing has changed.

Right now CheckMarkup calls findChildren<QWidget*>() on the window and makes three passes over that list. The first casts each widget to QTextEdit and tests its document with ShowsMarkup. The second casts to QLabel and tests the label text. The third casts to QTreeWidget and iterates every item in every column. All of this runs after each step for each window checked. The kept windows don't go away, so the cost grows with their widget count and tree sizes, not with what the step actually did.

Most steps add no widget and change no tree row. Anything cheap that tells me "nothing new since last time" lets me skip the finding pass entirely. I can get that from an application-wide event filter on ChildAdded where the child is a widget. It bumps a global counter, s_iWidgetsAdded. Per window I cache the lists of QTextEdit, QLabel and QTreeWidget pointers along with the counter value they were built at. I rebuild the lists only when the counter has moved. The filter fires for any widget added anywhere, so a rebuild can happen needlessly, but it is never missed. Being conservative that way is fine. I store the pointers as QPointer so widgets deleted between rebuilds come back as null, and the loops already skip null entries.

Edits and labels I still check on every call. Their text can change without any widget being added, and reading one document or string is cheap. The trees are where the item walk hurts, so each tree gets a dirty flag in a set, s_dirtyTrees. When I first find a tree I mark it dirty and connect its model's dataChanged, rowsInserted, modelReset and layoutChanged signals to mark it dirty again. The tree loop then does remove(pTree) and skips the tree if it wasn't in the set. So a tree is walked once after each change and otherwise not at all. I considered caching per-item text and diffing it, but that means walking the items anyway, which is the cost I'm trying to cut. rowsRemoved can't introduce markup, so I leave it out. Hooking setItemWidget or header changes is out of scope; the old check only looked at item text per column, and that still holds.

Lifetimes need care. The window cache is keyed by raw pointer, so I drop the entry when the window is destroyed. The dirty set holds raw tree pointers too, so a destroyed tree removes itself. I compare against the old tree list on rebuild so the signals aren't connected twice. Those connections use the tree as the context object, so they die with it.

The other cost is Qt's own last-window-closed handling. Whenever a window closes, Qt asks whether any top-level window is still visible, and that walks the kept windows' widgets. The kept windows never all close, so I turn off quitOnLastWindowClosed in EventsSetup and install the filter at the same point. Anything that relied on the app quitting when the last window closed in fuzz runs needs a look, though probably nothing did.

A test should check three things. First, markup text set on an existing label or edit is still caught with no widget added. Second, a new tree item with markup is caught because rowsInserted marks the tree dirty. Third, a label created after the cache was built is picked up through the counter. It should also check that destroying a window or tree mid-run leaves no stale entry behind and causes no crash.